Writing a large sample world can take a long time, and callers of WriteSampleWorld get no feedback until it returns. They need a way to be told, while the write is running, how far along it is, so tools can show progress instead of appearing to hang.

WriteSampleWorld validates the geometry and then loops over block columns. In each pass it writes an index column and a data column and advances dataPosition, and only after the loop does it call mapWriter.Finish() and close the map. A caller can't observe anything in between. The block-column loop is the natural unit of work, so I'll report after each column finishes: bx + 1 done out of blockColumns total. The last report equals total. That report comes before Finish, so the caller should treat done == total as "columns written," not "file closed."

I'll take an optional std::function<void(int done, int total)> and call it only when it is non-empty. That way callers passing an empty function get today's behaviour. The header declaration and any existing call sites still need a look; a default argument there would probably keep them compiling. A test should check the callback fires once per block column, with increasing done values, and that the last call has done == total.